The memory manager only reports how much the system heap holds right now. A piece of work that allocates a lot and frees it all before returning leaves no trace. So tests cannot check that, for example, unzipping an archive whose entries claim huge sizes, or loading a small CSV that describes millions of cells, never balloons memory. I want a way to ask for the most the heap held since a chosen starting point, and to restart that measurement from the current level.

Separately, the text buffer needs a plain append of an unbounded C string, chainable, for building the WebSocket upgrade response.

Today `HeapAllocLocked` adds the block size plus `kHeadBytes` to `s_state.heapBytes`, and `HeapReAllocLocked` adds the difference between the new and old size. `HeapUsage` reads that running total. Nothing remembers its maximum, so a transient spike is invisible once the memory is freed. Sampling `heapBytes` before and after the work can't catch it. The only reliable place to see the high-water mark is where the counter rises. I'll keep a `heapPeak` beside `heapBytes` in `ManagerState` and take the max right after each of the two increments. Both run under `s_state.lock`, as their `Locked` names say. Frees only lower the total, so they need no update. A shrinking realloc gives a negative delta, and the max simply leaves the peak alone.

The read and reset accessors take the same lock. Reset sets the peak to the current `heapBytes`, not zero. Callers then measure the difference from a baseline they read right after resetting, and memory already held doesn't count as part of the work. Pool pages come out of the system heap through the same path, so they count too. The header comment should say so. The tests should check three things: a grow from 1 MiB to 3 MiB followed by a free is still remembered at least at the grown size plus the head; a reset afterwards drops back near the starting level; and the zip and CSV tests can then bound their worst moment.

For `TextBuffer`, `Printf` caps each call at 4095 bytes, so a literal append is worth having. A null text is treated as empty. A length over `INT32_MAX` or a failed `Grow` leaves the buffer untouched. Otherwise it copies, advances `length` and writes the terminator, returning `*this` for chaining. I still need to confirm that `Grow(0)` on a never-used buffer leaves `data` non-null before the terminator is written. A test should pin down the capacities that `Grow` produces through repeated appends, plus the final text and terminator.